When a window is maximised or full-screen and we ask for a new outer size, the window often ends up the wrong size. The desired client size is worked out from the frame extents we read at the start. While the window is leaving maximised state, the window manager can publish the new extents only after the state change, so the result is off by the difference in decorations. The window should reliably get the outer size that was asked for, even right after being released from maximised or full-screen state, because callers place windows exactly.

Right now `moveResize` computes its request from a single read of the frame. It takes the target position from `outerTopLeft` or the frame's current outer top-left. It derives the target client size by subtracting `f->left`, `f->right`, `f->top` and `f->bottom` from the requested outer size, clamped to at least 1, and runs that through `expectedClientSize`. It returns early if the frame already matches, sends a single `_NET_MOVERESIZE_WINDOW` to the window manager, then waits for configure events. It stops when `applied` holds, or when nothing arrives within the quiet period, which is reset to `settleMs` after each event and bounded by `applyTimeoutMs`. If the window manager settles on something else, it still reports success.

The trouble is the extents. When a window comes out of maximised state, the window manager usually drops or shrinks decorations, or adds them back. The new extents can be published after the state they belong to. So the client size I sent was computed with the old extents, and the window manager applies it faithfully. The resulting outer size is then off by exactly the change in decoration. The only reliable signal is that the extents differ once things have settled, so that is what I want to react to.

My approach is to wrap the computation, the request and the wait in a loop that runs at most twice. After the wait ends without `applied` being true, I re-read the frame. If no outer size was requested, the extents don't matter for the result, so I stop with success as before. The same holds if the extents match what I computed with. Otherwise I replace `f` with the fresh frame and go round once more, recomputing position, target client size and `expected` from the new extents. I considered waiting for a `_NET_FRAME_EXTENTS` property change before the first request. But nothing guarantees the window manager will change them at all, and that would add a wait to every ordinary resize. Reacting after the fact costs nothing in the common case. I also cap it at two attempts instead of looping until the extents stop changing, so a window manager that keeps flipping decorations cannot hold us forever. If the second attempt also sees changed extents, the loop simply ends and we return success as today.

There are a few details. The target position on the second pass comes from `outerTopLeft` or from the new frame's top-left, which is what a size-only request should keep. The early `applied(*f)` check on the second pass may already succeed if the window manager happened to land on the right size. If the window vanishes during either wait or the final re-read, we still return `invalidElement`. Assigning `f = now` needs `f` to be reassignable from the optional that `frame` returns. I still need to check how `f` is declared above this block.

The extra pass goes through the same timeout logic, so a correction can take up to twice `applyTimeoutMs`. That seems acceptable for a path that only runs when extents really changed. I reindent the waiting code into the loop body but keep its behaviour the same.

For tests, the case to pin down is maximised and full-screen windows being released and then given an explicit outer size. The resulting outer frame should equal the request, which the existing `aMaximisedWindowIsReleasedBeforeItIsPlaced` test is probably close to covering. Since such tests can fail half-way, each started client should be stopped by a guard at scope exit, through `stopProcess`, so a failure does not leave stray windows affecting later tests.